Loading a product catalogue walks every row twice just to size the lowercase product-name store: once to add up name lengths, then again to fill it. On large catalogues this extra full pass slows loading. The store should be sized without that measuring pass.

Right now Load loops over all rows, prefetching each row with a column of -1 and summing the size of every Name view. It then reserves ProductNamesLowerCase with count + 1024 entries and units + units/16 + 64K of text. Only after that does a second loop prefetch and append each name. The first loop exists only to pick a reservation size, yet it touches every row.

The names are a subset of the table's text, so table.TextSize() is an upper bound on their total length. I can reserve count + 1024 entries and TextSize() + 64K characters with no counting pass. That over-reserves when the table has other columns. I'm counting on the store's reserve only using memory for the room that is actually filled, probably by reserving address space and committing pages lazily. I still need to check that this is how ProductNamesLowerCase::reserve behaves, or the overshoot becomes real memory. The bound holds as long as lowercasing does not lengthen a name beyond the room left, which is also worth checking. A test should load a catalogue and confirm every name appends and can be looked up, and that more names can be added after loading.